Several source lines run past the project's column limit. Examples are the loop that fills the upper-case lookup table and the search prompt call in SearchFoodsByName. Lines that overflow are harder to read and review, and they drift from what the formatter would produce. These lines should be rewrapped to fit, with no change in behaviour.

In this file, the UpperTable loop keeps the whole body of the for statement on one line, and the call to s.Ui.InputText in SearchFoodsByName also sits on one line. Both overflow the column width the rest of the code base appears to follow. The other files in this sweep get the same treatment: long returns, erase calls and error assignments are broken up, and trailing comment columns are realigned. So this is probably a formatter pass, not a logic fix. I break each statement where the formatter would. The loop body goes onto its own indented line without adding braces. The initialiser of typed moves to a continuation line after the equals sign.

Nothing about control flow, string literals or the table contents changes. The _wv prompt texts stay byte-for-byte identical, and so do the early return on an empty input and the UpperSwedish mapping. No new test is needed. The existing search and case-folding tests should still pass unchanged, and re-running the formatter should leave the file untouched.